Deleting a saved temporary list from the MARC download window checks only the list's number and name. If the list changed after the grid showed it, for example from another station, the window can delete contents the clerk never saw. The delete should act only on the list as the grid showed it.

The window fills its list grid in showSavedLists() and reads the chosen row back through selectedList(number, name). Today it holds nothing else about each list. The delete therefore names the list by number and name only. Another file's walk now calls Bench::DeleteList with a state read through Bench::ListState. That means the delete can compare against what the grid showed, as other MARCTEMP writes now do. To take part, the window has to keep each shown list's state from the moment the grid is filled. I am adding a QHash<QString, QString> member, listStates_, keyed by the list number as the grid shows it, which is why the key is text rather than int.

showSavedLists() must probably fill the hash whenever it rebuilds the grid, and clear it first. The delete handler then passes the stored state. The empty row that appears when no list exists has no entry and must not reach the delete. A test should change a list after it is shown, then confirm the delete is refused or asked about instead of going ahead silently.